When a prepared statement fails after a reconnection, or a statement fails inside a batch, the thrown BDException carries only a composed message and the SQLSTATE. Callers also want the server's own one-line reason, with secrets masked, so they can show why the server refused the statement without parsing the composite text.

In SgbdPostgres::executePrepare, a failed issue after the reconnection closes the server block and builds a BDException from TexteEchecApresReprise(issue.message) and the instruction. It then sets the SQLSTATE from issue.etatSql and throws. The exception's text mixes our wording, the status and the server's message, so a caller cannot easily pick out the server's primary sentence. I want the failure on this path to look like a failure on the first link: same code, same server sentence.

The cleanest source is PG_DIAG_MESSAGE_PRIMARY. PipelinePostgres::echec reads it next to the SQLSTATE, masks it with MasqueTexteServeur and stores it in a new Lot::Issue field, messageServeur. Lot::leve and this reconnection branch both pass it to BDException through setMessageServeur, so the two throw sites stay alike. That setter probably needs a look to confirm it exists on BDException, since the Issue comment refers to getMessageServeur. The field stays empty when the result is null or the server gives no primary message. A test should make a statement fail after a reconnection and check that getMessageServeur returns the server's sentence with secrets masked, alongside the SQLSTATE.